When the tests read words out of a printed PDF, the text keeps its XML escapes. A definition or industry name containing &, <, >, quotes or apostrophes comes back as "&amp;" and similar, so checks against the real text fail. The helper should return the words as they were printed.

Today pdfWords runs an external tool whose output is XML. It scans that output with a regular expression and keeps the third capture as the word's text, with the first two captures as coordinates. The captured text is still XML-encoded, so any printed character that the format escapes shows up as an entity. The new printing tests compare printed industry names and definitions. French captions with apostrophes, or names with "&", would then never match.

I will decode the five predefined XML entities by plain string replacement instead of bringing in a full XML parser, since the regex approach is already in place. The order matters. "&amp;" has to be undone last, or a literal "&amp;lt;" would be decoded twice into "<". Numeric character references are not handled, and I should check whether the tool emits them. A test should pin down a word containing "&" or an apostrophe and check that it is read back literally.